The signing packet treats the transfer-on-death beneficiary's affidavit (page 41) as if it were signed at the client's meeting. It is sorted among the deeds, listed in the meeting's cover-sheet table and, in a couple's packet, filed under one spouse's group. The surviving joint tenant's affidavit (page 44) has no signing formalities at all, so it never reaches the signing list. Both papers are prepared now but signed only after a death, by the survivor, before a notary. The packet should list them apart, after everything signed at the meeting, with a clear note. Otherwise the client or the notary may try to sign them too early.

Today `kFormalities` lists page 41 between the deed entries, and page 44 is missing. `SigningOrder` first drops pages without formalities, then stable-sorts by `group` and then by page. That puts the beneficiary's affidavit in the middle of the meeting's documents and leaves out the tenant's affidavit entirely. `CoverSheetRtf` writes a single repeating header row (`\trhdr`) before its loop. For a couple it then writes a group caption whenever the group changes, so page 41 appears under "Signed by both" or a spouse's caption. The cover sheet gives no hint that it waits for a death.

The property that matters is when a paper is signed, not which page it is. I'll add an `afterDeath` field to `SigningFormalities`, defaulting to false, and set it on page 41 and on a new page 44 entry. I'll move both entries to the end of the table for readability. The tenant's entry copies the beneficiary's values: no witnesses, sworn, recorded with a certified death certificate.

I considered adding a new `TPacketGroup` value for these papers. I decided against it because the group says who signs. The batch-copy code indexes a `names` array by the group, so an extra value would affect every switch and lookup on groups. A flag on the formalities stays table-driven.

In the sort comparator, the after-death flag takes priority over everything else. When the two flags differ, the comparator returns `laterB`, so a meeting paper goes before an after-death one whatever its group. Calling `FormalitiesOf` there never returns null, because the `erase_if` has already removed those pages. The header comment on `SignedBefore` will say the after-death papers come last. I still need to check whether its body should consult the flag too, so the two orderings agree.

On the cover sheet, the header row becomes a small lambda that I can emit twice. The first time is lazily, before the first meeting entry. The second time follows a bold "Not signed at this meeting." note, which appears just before the first after-death entry. A `started` flag covers a packet whose only documents are after-death ones. In that case the first row is the note plus its own header, with no empty meeting table above it. An `apart` flag makes sure the note is written once, and it also suppresses group captions in that section: the survivor may be either spouse, so "Signed by both" would be wrong there. I'll mark the note `\keepn` and the header row `\trkeepfollow`, so neither ends up alone at the bottom of a page. In `WriteBatchCopies`, a couple's combined PDF labels these parts "Signed after a death" instead of a spouse name. Single-client packets still get no label.

Tests should pin down several things. Mixed packets with both groups sort with page 41 and page 44 after every meeting document, and the two keep the group-then-page order among themselves. Page 44 now appears in the signing list. The cover sheet carries the note exactly once, with a header row before the meeting table and another after the note. An after-death-only packet has a single header row and no meeting captions. No group caption appears after the note. The couple's combined-PDF labels also need a check.